While the storage model merges its fresh blocks into the index, every request pays for a fixed slice of that merge, and then a fixed slice of row drops. The slice is the same however few new blocks the request brought. During a run of small-file requests, the thread that applies them falls behind for as long as the merge lasts, and their receipts wait for room in the queue. The merge work done after each request should match how fast new blocks are arriving. No request should wait longer behind a merge than it does now, and a merge should still finish when few new blocks arrive.

Today Housekeep starts a merge once fresh_ holds merge_blocks_ blocks and no drop is pending. After each request it calls either MergeSome or DropSome. Both take MergeSlice() as their unit, and that is always merge_blocks_ / kMergeSlices, at least 1. So every request after a merge has started pays for a sixty-fourth of it. That holds for a request that brought hundreds of blocks and for one that brought a single small file. For small files the fixed cost swamps the request's own work, the applying thread lags, and receipts back up. A bigger or smaller fixed slice only trades this lag against how long the store is held.

I want the slice to follow the pace at which new blocks arrive. AfterCommit already knows how many blocks a committed transaction added, because that is uncommitted_.size(). On commit I add that to a new arrived_ counter. On rollback the blocks leave fresh_ as before and are not counted. Housekeep reads the counter and resets it with std::exchange, so each call sees only the blocks since the last one. MergeSlice then takes arrived and a per-block factor. It is 1.5 for inserting into the index and 4 for dropping rows, because a drop is a cheap delete in rowid order. Arrived times the factor is clamped between merge_blocks_ / kMinMergeSlices and merge_blocks_ / kMergeSlices, each at least 1. The upper bound keeps any request from waiting longer than it does now. The lower bound, a 512th, makes a merge keep going when requests bring few or no new blocks. Otherwise a merge could stall forever with fresh_ growing behind it. With a few hundred blocks a request, the merge and its drops should still end before another merge's worth has arrived.

Because the slice now varies, MergeSome and DropSome take it as a parameter instead of calling MergeSlice themselves. In DropSome this matters beyond the LIMIT. The test that decides whether the drops are finished compares dropped with slice. Comparing against a fresh MergeSlice call would be wrong, because the value it returns now depends on its arguments. The header declarations, their comments and the comment on kMergeSlices need the same update. I also need to add utility for std::exchange. std::clamp needs the algorithm header, which the file probably already includes for std::max and std::min, but I should check.

A few edges matter. When merge_blocks_ is below 512, the floor is 1, so a slice never becomes zero. Float-to-size_t truncation is harmless after the clamp. arrived_ is only reset in Housekeep, so commits between two calls add up, which is what I want.

A test should pin down four things. A request with few new blocks advances a running merge by the minimum slice and not by a sixty-fourth. A large request is capped at a sixty-fourth. A rolled-back transaction does not count toward arrived_. The drop phase should end correctly when the last slice is short.